The picture dialog's link wizard opens in the wrong place. The link dialog's wizard already opens centred where the dialog stood before it went out of sight. The picture dialog hides itself first and only then creates its wizard, so the wizard does not open where the picture dialog was. Both dialogs should behave the same way: the wizard appears exactly where its dialog stood, so the user's eye stays in one place. The existing test covers only the link dialog and should cover both.

Today TfrmLink::SpeedButton1Click builds a TfrmLinkWiz and moves it by hand so it is centred on the dialog's geometry. Only after that does it put the dialog out of sight with OutOfSight. TfrmImage::btnWizardClick works differently. It calls hide() before the wizard exists and never positions the wizard. Because the owner is hidden, the wizard is placed by whatever centring applies to it, not where the picture dialog was. The fix is to centre the wizard on the caller while the caller is still in place, and only then hide the caller.

I don't want to copy the centring arithmetic into a second caller, so I'll give TfrmLinkWiz a PlaceOver(const QWidget&) method that both dialogs call. It centres on geometry(), not frameGeometry(), because a window's frame geometry can read 1x1 under the window manager. In TfrmImage, the order inside the scope must be: construct the wizard, place it, then hide(). The wasVisible handling that follows is left as it is.

The existing test is a LinkDialogTest fixture test that drives only the link dialog. I'll turn it into a standalone test that loops over both a TfrmLink and a TfrmImage. Each case records the dialog, its RunDialog hook and its wizard button, and uses SCOPED_TRACE with the caption so a failure shows which dialog it was. For each one I show the dialog, move it to 150,100, and process events. Then I take its geometry centre, capture the wizard's geometry from inside the RunDialog stub after showing it, and assert the centres differ by at most 2 in Manhattan length. WatchDialogPlacement stays on so the test reproduces the program's owner-centring, which is what would otherwise misplace the wizard. The test file now also needs the contenteditors header for TfrmImage.